Two places rewrite the full-width brackets （…） in text: the summary shown beside the findings, and message-box text that hides a service's English words. Each carries its own copy of the same fiddly byte-offset loop, and one copy uses a bare 3 for the bracket's length. Both should share one bracket walk, with no change in what users see, and the message-box behaviour should be pinned by a test.

Today `shortSummary` and `withoutForeignWords` each find "（", then the next "）", copy the text before it, decide what to keep of the bracket, and repeat. When no closing bracket follows, they stop and append the rest unchanged, so an unclosed bracket survives. They differ only in the per-bracket decision. `shortSummary` keeps a bracket whole when it has no "95%", keeps just the part before "，" when it starts with "ISO", and drops it otherwise. `withoutForeignWords` drops all-ASCII brackets that hold words, and keeps a path or non-ASCII content. The inner length in `shortSummary` is written as `close - open - 3`. That is right only because "（" is three bytes in UTF-8. It should not have to be known in two places.

I am moving the walk into one shared helper, probably in a header both files can reach. It takes the text and a callback that gets the bracket's inside and returns its replacement, with an empty string meaning drop it. Each function then states only its rule. The helper must keep the text around the brackets and the unclosed-bracket tail exactly as before. A GUI test through `showMessage` should check several cases: "（Unable to connect）" leaves the main text, while "（打印机）", "（/tmp/a b.pdf）" and a trailing "（未闭合" stay, and the detailed text is the whole original.